When a here-document delimiter contains an expansion such as `$(...)` or a backquote, the shell reads that delimiter in its own way, and the checker cannot follow it. The checker still approves placeholders in all the text after it, as in `cat <<E$(echo)\nbody\nE\necho {x}`. It should refuse any placeholder after such a delimiter and name the reason.

Today ShellContext::refusal() refuses a placeholder for a here-document delimiter only while `reading_` is set, that is, while the delimiter word itself is being read. Once the delimiter is done, the checker goes on as if it knew where the body ends and where the command after it begins. That breaks when the delimiter holds `$` or a backquote. The shell reads such an expansion the way it reads one in a word, and its end is not one that step_delimiter tracks. So everything after that point can be misread. Trying to model the expansion exactly would mean parsing nested command substitution inside delimiter reading, which is a lot of work for a rare form. Refusing everything after it is the conservative choice.

I'll add a `lost_` flag and set it in step_delimiter when it meets `$` or a backquote. The flag never clears. refusal() returns "after a here-document delimiter that holds an expansion" when the flag is set, checked right after the `reading_` case. The comment that lists the refusals needs this case too. A test should check that `{x}` on a later line is refused with exactly that message.